The sleep timer needs two guarantees pinned down. First, the panel should count down to a real moment on the wall clock. That means the store has to report when the timer ends as an epoch time, not only how long is left. Second, the timer logic on its own needs to behave predictably. It runs at full volume until time is up, then fades smoothly to silence, and counts as finished exactly when it goes silent. A nonsensical duration must not leave a bogus countdown.

The existing Soundscape test checks the sleep timer only through the soundscape. It reads the remaining seconds on the fake clock and whether sound switched off. Nothing tells the UI when the timer ends in wall-clock terms. A panel counting down from a duration would probably drift, so I want the store to expose the end as milliseconds since the epoch. The test compares that value against QDateTime::currentMSecsSinceEpoch() plus the fifteen minutes. It allows a 5000 ms tolerance, because the store cannot use the injected clock for a wall time. That comparison needs the QDateTime include.

I also want the timer logic testable in isolation, rather than only through the full soundscape fixture. The plain SleepTimer test covers several points. An unstarted timer has gain 1 and is not finished, even far in the future. After start(60, 100), gain is still 1 at 160 and is 0 at 160 plus kSleepFadeSeconds. finished flips exactly at that point and is still false 0.01 before it. That ties "finished" to the moment of silence, not to when the countdown expires. A NaN duration is the edge case worth pinning: remaining must come back as 0.0 rather than NaN. The start path probably needs to sanitise its input so that NaN never reaches the countdown. SleepTimer's API and the store accessor need checking to confirm they match these expectations.